File dialogs don't remember where the user last went. Import proposes a file in the program's folder, even after an install to /usr, where the user can't write. The text export proposes nothing at all. Dialogs should reopen in the folder last chosen, else the program's folder when writable, else the documents folder.

Right now each caller of Platform::openFileName and saveFileName works out its own start path. NumberList::importNumbers joins applicationDirPath with m_lastFileName, and the text export passes an empty string. Nothing remembers the folder the user picked. I'll make openFileName and saveFileName non-virtual on the base class. They resolve `proposed` (a bare file name goes into dialogFolder(), a path is kept), call new protected virtuals askOpenFileName and askSaveFileName, and record the chosen file's folder in m_chosenFolder. I keep the folder choice in a static dialogFolder overload that takes the chosen folder, program folder, writability and documents folder, so it can be tested without touching the real filesystem. Doing it once in the base class, rather than in each caller, keeps QtPlatform and ScriptedPlatform identical except for showing the dialog.

ScriptedPlatform only renames its overrides. It now records the resolved whole path. NumberList passes just m_lastFileName. Tests should check that an empty proposal gives applicationDirPath in a build. They should also check that after a save, another export with no last file opens at that file's folder.